A queued wait-all currently keeps every object in its set in the arena lock's hands until it leaves the queue. So a set, reset or take on an unnamed event or semaphore that cannot complete the wait still has to take the lock. Such objects should stay on the lock-free path while a wait-all is queued on them. A wait-all must still take all its objects at a single instant.

Today an object leaves the lock's hands only when `unpinIdle` finds `waiters == 0`, and `WaitForMultipleObjects` pins every object it names. For a wait-all this is more than it needs. `Waiter::blocker` already records an object it could not take, and `signalObj` skips the waiter unless that object is signalled. Changes to the other objects do not matter until then, yet they are all forced through the lock. I will add a separate `watchers` count to `Obj`. It counts queued waits that a change of this object may complete: every object of a wait-any, and only the blocker of a wait-all. `unpinIdle` will test `watchers` instead of `waiters`. I keep `waiters` as it is and do not reuse it with a new meaning, because it still counts every queued wait naming the object, and `maybeFreeObj` probably relies on that. Adding the field changes the arena layout, so `kMagic` has to be bumped.

The counting has to follow the blocker. When it is enqueued, when `signalObj` moves it to another object, and in `dequeue`, the count moves with it. The race is in `blockerOf`. Objects that are not pinned can change under it. So it pins the object it settles on and checks it again. When it finds nothing missing, it pins all the objects and reads them again before the caller takes them. I will scan downwards from the last position, since objects are usually set in set order and the last one missing is then the best to watch. A test should run two wait-alls over two unnamed auto-reset events while a third thread takes one event and sets it again without the lock. Each round should complete exactly one wait and leave the second event reset.